The fast row engine colours each finished row with a hand-written loop that builds every point's colours in place. That detail is there to avoid a per-point stall, but it sits in the engine rather than in the colouring code. Other callers can't reuse it, and it is easy to lose. Colouring a whole row of orbit results should be one call into the colouring module that keeps the in-place behaviour.

Right now FastRowEngine::work runs computeRowExact for a row. If the row is whole, it loops over points.count entries and placement-news each PointColours into slot.colours, built from pointColours(orbits[i], setup.colours, countColours). The comment there explains why. Copying a returned record over the slot read it back whole right after its fields were stored one by one, which stalled every point. So the batching and the placement-new are a colouring concern leaking into the engine, which also pulls in <new> only for this.

I'll add a batch overload next to the single-point pointColours(r, c, byCount) in the colouring file. It takes an input pointer, an int count and an output pointer, and constructs each result in place from coloursOf with the same byCount lambda, so the colours stay identical to the per-point form. The header declaration notes that out[0..count-1] is written. The engine call collapses to one line, and <new> moves from the engine to the colouring source. A count of zero simply writes nothing. A test should check that the batch output matches the per-point overload for a mixed row of escaping and non-escaping orbits.